The test that checks every named prompt belongs to its command lists by hand each view's command registration that the app performs. When someone adds a new view kind to the app, the test silently misses it. The test should register exactly the set the app registers, so the two cannot drift apart.

Today CVantrelApp::RegisterTemplates calls seven registrars in a row: profile, 3d view, beam data, time stat, target, summary graph and M2 view. It then sets the spot graph source. The MainFrame test EveryNamedPromptBelongsToItsCommand repeats those same seven calls after RegisterLiveViewCommands and RegisterDocumentCommands. Any view added to the app but not to the test escapes the prompt check. I want one shared entry point. I'll move the seven calls into a free function, RegisterOtherViewCommands, declared in the app's header, and have RegisterTemplates call it first.

Making it a free function rather than a static member keeps the test from needing anything else from CVantrelApp, and the header comment can say the live view and document commands are registered separately, before the main frame. The test includes the app header and calls the function in place of its list. The registration order inside RegisterTemplates stays the same. I should probably check whether other tests also call the registrars one by one.